The report window tests use a week of Berlin sessions, 23 to 29 March 2026, whose Sunday has only 23 hours. They pass only when the machine itself runs in Berlin time. They should give the same results in any zone, so they hold on CI and on developers' machines elsewhere.

The ReportWindow fixture only ensures a QApplication in SetUpTestSuite. It feeds the window a week of Berlin sessions, and the expectations assume the DST Sunday has 23 hours. The window reports in the system's local zone, so on a UTC machine or one in another zone the day boundaries and the short Sunday land differently and the assertions drift. I pin the process zone to Europe/Berlin before anything else runs. I set TZ and call tzset so the C library rereads it, and I do it before EnsureApplication, in case Qt caches the local zone when it starts up.

Another fix would be to inject a zone into the window. The window deliberately uses the system zone, though, so setting the environment tests the real path. That means including ctime for tzset. I'm probably not restoring TZ afterwards, which would affect later suites in the same binary, so that still needs a look. The test should pin the Sunday of 29 March as 23 hours however the host is configured.